Bulk inserts of roster rows into the SQLite marking database are slower than they need to be. Every text value is converted from UTF-16 and copied for each row, even when the caller already holds it in UTF-8. SQLite's global memory accounting adds a lock to every small allocation and nobody reads the figures. Inserting many students' rows should cost less, and the stored texts must not change.

Today SqliteStatement::exec takes a QVariantList and binds each value through bindText. That goes through QString's UTF-16, and SQLite must convert and copy the text every row. For an insert repeated over every student and subject, the same name, class and seat get re-encoded again and again. I'll add a path that takes spans of QByteArrayView already in UTF-8 and binds them with sqlite3_bind_text and SQLITE_STATIC. There is then no conversion and no copy, so the caller must keep the bytes alive until the call returns. A null view binds as the empty string, matching how exec treats a null text. A view sliced mid-buffer has no terminator, so I pass its size explicitly. If fewer texts come than the statement has parameters, I clear the bindings so stale pointers don't linger. The stepping loop moves into a shared step() that both exec paths use. Statement also needs execUtf8, and the non-SQLite build needs a stub. Separately, I'll add configureSqliteLibrary, which turns SQLITE_CONFIG_MEMSTATUS off. It only takes effect before the library starts, so main must call it first.

A test should insert Chinese text, quotes and backslashes, a null view, a refused row, and a truncated view. It should check that the stored rows match on the marking path, SQLite over ODBC, and Postgres, and that the refused row reports an error.